The test helper class `VirtualOneShot`, which drives the cut-off timer from a virtual clock, indents its `public:` and `private:` labels by two spaces. That does not match the project's formatting style. The labels should sit flush with the class keyword so the file formats cleanly and reads consistently.

`VirtualOneShot` derives from `OneShotTimer` and fires its callback once the test has moved the `VirtualTimeSource` past the deadline. Its behaviour is fine. The only issue is layout: the access specifiers are indented two spaces while the members stay at four. This probably comes from a formatter setting that disagrees with how the rest of the project writes classes. I want the labels at column zero, matching the other classes the formatter produces. I'll do that by moving the labels, not by re-indenting the members or rewrapping the constructor.

The change is whitespace only. The constructor, `clock_`, `interval_` (the interval count times 1000) and `onFire_` all stay exactly as they are, so the tests keep behaving the same. I should still check whether other test classes in this file or nearby files use the two-space label style and bring them in line. I should also check whether the formatter config needs its access-modifier offset adjusted so the style doesn't creep back. No new test is needed. The existing timer tests passing unchanged is the check.